The sheet tests build their expected sheet from what the window's fields show, but they skip the logo text and the language. A save or recovery that loses either one would go unnoticed. The recovery test's "newer version" file also has to stay newer than the current sheet format.

The helper in TestSheets builds a Sheet from the window's controls, and the round-trip tests compare against it. Right now it copies note, resources and fileName among others, but never reads txtLogoText or cboLanguage, so those two fields are never checked. For the logo text I read text(), not the placeholder. The design bar now sets the placeholder to "Default: …" with the footer title, and that hint should not leak into the stored value. For the language I take currentData() as a string rather than currentText(), because the item data probably holds the code that the Sheet stores, while the text is a display label. That needs QComboBox included and the child<QComboBox> lookup on m_window.

The sheet format version is probably moving to 3 to carry these fields; I still need to confirm that. If it does, the recovery test's newer.orvanta file at version 3 becomes a current file instead of a newer one. It would then no longer test that a file from a newer version is kept and not offered. Raising it to 4 keeps that case meaningful. The broken version-1 file and the empty shown list stay as they are.